The command-line "write all" keeps its own copy of the rules for which parameters may be written together. It hard-codes the clock register, the zero-only counters and the packet-fit check. The parameters page decides the same things separately, so the two can drift apart. The CLI also does not know that some parameters are never written over a TCP link. When the CLI runs with `--listen`, it should refuse those parameters up front. Running `kelvo-cli write-all` should accept and refuse exactly what the page's "Записать все" would, with the same messages, and nothing should be sent before a refusal.

Today `ReadWriteFile` does all the vetting itself. For each line it resolves the code and rejects duplicates. It then refuses read-only parameters and the clock register (125). It parses the text with `ParseText` and refuses values of the hard-coded set of zero-only registers (640, 643, 650–653, 656) when they are not 0. Last, it builds a `TRegRec` and a command-2 `TCmdRec` to check `ValueWriteError` and `FitsInEmptyRequest` against `TSession::kDefaultPacketSize`. On success it stores the value with `p.Value.SetSingle`. `RunWriteAll` then rebuilds a `TSelectionSet` from the returned positions. The page's write-all has to make the same decisions, so the rules live in two places. The CLI copy also has no idea what kind of link it will use.

I'll move the decision into one shared object, `TWriteAllPlan`. It is built from the catalogue, the selector table and whether the link is a listening (TCP) one, which I take from `args.Has("listen")`. `Take(pos, text)` returns a `TWriteAllSkip` reason. It has values for None, ReadOnly, NotInWriteAll, NotOverTcp, NoValue, NotZero and CannotSend, and `SendReason()` gives the encoder's explanation for CannotSend. `Selection()` hands back what was accepted. The page can then use the same plan and skip quietly, while the CLI turns any skip into a hard failure.

I considered keeping the checks in the CLI and just adding a TCP test. That would leave the clock register, the zero-only set and the encoding check duplicated, and the next rule would be forgotten in one place again. Another option was to have the plan produce finished messages. The page and the CLI word things differently, though, so an enum is the cleaner boundary. The CLI keeps its own texts in a switch.

The existing messages must stay word for word: read-only, "never written with the others; use kelvo-cli write", "takes only the value 0", and "cannot be sent: …". For NoValue on a `pkList` parameter, the list of choices must still be appended. The one new message is "is not written over a TCP link". The duplicate-line check and the empty-file failure stay in `ReadWriteFile`, since they are about the file, not the plan. The first refusal must still stop the command before `OpenLink` runs. So the plan is built and filled before the link is opened, and the ordering in `RunWriteAll` keeps that.

The plan probably now writes the parsed value into the catalogue entry, which is why the entry here becomes a const reference. I need to confirm that `TCliWriteAll` still finds the values it expects in `list`. I also need to check that the plan's encoding check uses the same packet size as before. The includes for command packing and value encoding can go, along with `kClockRegister` and `kZeroOnlyRegisters`. `kWriteCommandCode` stays for error texts. `TWriteLine` still carries position and text for the output table.

Tests should cover each refusal through the CLI with its exact message. One should show that a parameter refused as NotOverTcp is rejected only when `--listen` is given and accepted otherwise. Another should confirm that a refused file sends no register writes at all. A successful file should write exactly the selected positions with the parsed values. Ideally one test should also check that the page and the CLI pick the same set for the same input.